The GIF reader and writer assemble and pick apart little-endian record fields by hand in many places. Each spot has its own word lambda, shift-and-or expression or local record builder. This is repetitive and easy to get wrong. The GIF code should decode and encode these fixed records through one shared, tested byte-order facility.

In TGIFSubImage::Load the 10-byte image descriptor is read with ReadExact. The fields are then pulled out by index, using a local lambda that ORs two bytes into a uint16_t for Left, Top, Width and Height. The header loader, the graphic control and text extensions, and the NETSCAPE loop reader all repeat the same pattern with their own offsets. The writer keeps a private TRecordBytes builder as well. Nothing is wrong with any single copy, but the hand-written offsets are where mistakes creep in. The shared image/byte_order.hpp header already fits the need. I use its TByteReader to walk the buffer field by field (U8, U16) in declaration order, so offsets disappear and the read order mirrors the record layout. The writer side moves to TByteWriter.

Behaviour must not change. Separator is still the first byte, PackedFields the last, and the zero-size fallback to the logical screen is untouched. A test should round-trip a descriptor with high-byte values such as 0x1234 for each coordinate, and check that the decoded values match what the writer emits.